On Windows krob falls short in several ways. Printing an entry to standard output turns each \n into \r\n, so the bytes are not what the archive holds. Extraction never works on entries side by side, because every path is reported as unknown. The thread helper there starts no threads at all. Windows users should get byte-exact output and the same parallel extraction POSIX users get, wherever names can be compared reliably.

Today the Windows inspect_path returns a default PathInfo: kind unknown and may_fold_names true. Anything that plans parallel work therefore gives up, and the run_on_threads comment admits that the Windows side starts no threads. A single bool cannot express "this directory folds names, but in a way I can follow". So I am adding a NameFolding value to PathInfo, defaulting to unknown. Its windows case spells out the rule: ASCII letters match in either case, and '/' separates just as '\' does. A component with a byte at or above 0x80, a '~' or a trailing dot or blank cannot be followed, so the planner should treat it as unknown. A directory marked case-sensitive probably also has to report unknown, since a lookup under another entry's case could reach another file. may_fold_names keeps its meaning, and the new field only qualifies it. Once Windows may run threads, the stale remark on run_on_threads goes.

The stdout problem needs a platform hook, use_binary_mode, that cat calls before writing. It flushes and switches the stream on Windows and does nothing on POSIX. Positioned reads on Windows also probably need to stop sharing the stream position between workers. Tests should check that cat output with \n is byte-exact, that a default PathInfo has unknown folding, and that names differing only in ASCII case, or in '/' against '\', collide under windows folding while '~' and high bytes fall back to unknown.